The speech recogniser's model is costly to load, and the app pays that cost before it is needed. The model should load only when listening is near: when a window registers a command that has words, or when the listening key goes down. It should be ready to hear by the time the child has finished speaking.

Today the agent passes registered commands to the recogniser and starts listening on the listening key. Nothing tells the recogniser in advance that listening is coming, so a recogniser that loads its model lazily has no early cue. I plan to add a prepare call on the recogniser interface. The agent makes that call when commandsAdd registers a command with a non-empty word pattern, and again on the listening key's press. A command such as "menu" with an empty pattern can never be heard, so it must not trigger a load. Preparing on press, before release, gives the load the length of the child's utterance to finish. Repeated announcements have to stay cheap, so the deferred recogniser should ignore a second prepare.

The test fake recogniser in the agent tests needs a prepared counter. The new test registers a wordless command and expects the counter to stay at zero. It then registers "bingo" and expects one. After commandsRemoveAll and a reset of the counter, a key press in an ordinary window should count one. The test then releases the key and advances the clock so the listening cycle finishes cleanly.